When a field's number, slot or hash is large, the opening tag built by openField can need more room than its fixed buffer holds. The output then comes out wrong, and writes can go past the buffer. Every field needs a correct '<element n=… s=… h=…' opening for any value. It must stay cheap, because a request carries a hundred fields or more.

openField assembles the tag in a 64-byte stack buffer. It copies the literals byte by byte and converts number, slot and hash with std::to_chars against the shared end. Adding up the worst case gives 1 for '<', 2 for the element, 4+5+5 for the attribute literals and 1 for the closing quote. On top of that come two decimal numbers and one hex value. If these are 64-bit, as is probably the case, they take up to 20, 20 and 16 characters, about 74 in all. That is more than 64. Once the buffer is short, to_chars fails and returns end as ptr, and the following put calls keep writing past the end.

I'll size the buffer from a fixed per-number bound. Each to_chars call gets at most 24 characters from its own position. The total is then 1+2+4+24+5+24+5+24+1 = 90, which fits in 96 with no need to thread end through the calls. The literals have known lengths, so memcpy with an explicit length replaces the character loop. The element stays one or two letters, chosen by checking element[1]. The file probably needs <cstring> for memcpy. A test should cover fields whose number, slot and hash are all at their type maximums and compare the exact output. It should also check both a one-letter and a two-letter element.